Leak-checked runs now report leaks whenever SDL's X11 video is used, because it opens the session bus and the D-Bus library keeps process-wide state until exit. That state is not ours and cannot be freed. These reports should stay quiet so that only our own leaks show.

The LeakSanitizer hook `__lsan_default_suppressions` currently returns two patterns. One is `libfontconfig.so`, for font patterns that pango's caches hide. The other is `svg_draws`, for the small record the SVG loader's parser loses. `__lsan_default_options` turns off printing of suppressions. When SDL's X11 video starts, it connects to the session bus. libdbus allocates process-wide state that it holds until the process ends, so the leak checker flags it. That is the same situation as fontconfig: library-owned memory that lives for the whole process. The consistent fix is another `leak:` entry naming the shared object, `libdbus-1.so`. That is better than calling dbus shutdown ourselves, since SDL owns the connection.

Matching on the library name, not one stack frame, covers every allocation path inside dbus. It stays narrow enough that our own leaks still surface. I am also breaking the function over several lines and extending the comment to explain the new entry. A test should be a leak-checked run that starts X11 video and reports no dbus leaks, while a deliberate leak of our own is still reported.